AutoPick on many selected shots today runs shot by shot on the GUI thread. The window freezes until every trace is picked, with no progress shown and no way to stop. Users need the picking to go faster across all cores, show progress by shot, and be cancellable, keeping the shots already finished.

The command currently loops over the selected shots in the main window. For each one it calls autoPickTrace on every trace, prints each pick to std::cout, then calls validatePicks. All of this runs synchronously. I want one document-level entry point that takes the shot list, a useFiltered flag, an atomic cancel flag and a callback, picks shots in parallel, and returns how many it finished. The document owns the traces and the mutable pickingMemo, so it is the right place to decide what can run concurrently. The window then only drives the progress dialog and locks the commands that change or read the picks.

Each shot is independent, so I parallelise across shots and not across traces. A shot's picks are committed whole only after its validation. Cancel is checked before the next shot starts, so no shot is left half-picked. The callback can fire from worker threads, so I serialise it, and the UI has to marshal it back, probably with invokeMethod. The pickingMemo is mutable and is probably shared, so I still need to check that it is thread-safe. The per-shot hasFiltered fallback also has to move inside the new function.

Tests should pin three things. A full run must give the same picks as picking each shot directly. After a Cancel, finished shots keep their picks and untouched shots keep their old values. A close requested mid-run must stop the picking.